The asset-table test checks the module script and its CSP hash, but nothing confirms that every file the HTML document references through a src or href attribute is actually in the table under that exact path. A missing or misnamed entry would only show up when the page loads. The test should catch it.

Today the test locates the module script through `script_path`, checks it with `lookup_asset`, and then asserts that there is exactly one entry in `script_hashes`, that its kind is `CspHashKind::Script`, and that its text is `csp_sha256` of that script. Nothing else is checked. If the HTML names a stylesheet, icon or other asset that the table lacks, or lists under a different path, the test still passes. I want a general assertion: every path the document loads resolves in the table.

I'll scan `html` for each `src="` and `href="`, pull out the text up to the closing quote, and expect `lookup_asset` to find it, streaming the ref into the failure message. A plain substring scan is enough for generated markup that always uses double quotes, so I don't need a full parser. I use EXPECT rather than ASSERT so one run reports every missing reference. The script path gets checked twice, which costs nothing. Single-quoted or unquoted attributes would be missed, which is probably acceptable for this output.